When a capture-file object has no name or its name finds no chip, it can only be matched by its CIELAB value. I want the nearest chip by CIEDE2000 to be picked deterministically across all capture collections. On a tie, the higher-priority collection should win, so colour-based matches are predictable and reproducible.

The header already describes a fallback. For an object whose name finds no chip but that carries a CIELAB value, a chip is found by colour, and CaptureMatch records the deltaE and the objectName that found it. What I need is one exposed routine that takes the candidate Lab entries of each capture collection (DB::CaptureLabEntries, in priority order) and a reference DB::LabEntry. It returns the nearest chip as a DB::ColorEntry together with its CIEDE2000 difference. That way the fallback and any tests use the same rule instead of each doing its own scan. For that I include CaptureQueries.h and LabEntry.h.

The edge cases are ties, an empty candidate list, and a chip that fails to load. On a tie, the first-listed collection must win, so the comparison has to be strictly less-than. With no candidates, or when the winning chip cannot be loaded, the routine returns -1. The collectionId on the returned entry must be the capture collection the chip was found through. Tests should pin down the tie-break order, the -1 cases, and the deltaE reported.